The sample files generated for the tool's checks include only Delphi-style packages, whose class records sit in the code section with the name following the record. A C++-built package that places the record among its data, with the class name in front of it, should also be generated, so that class listing can be checked against that layout.

Right now this generator writes a small executable with a form resource and saves it as small.exe, then goes on to the package info payload. None of its outputs has a class record laid out the way the C++ compilers lay it out. That layout matters because, as the scanner tests put it, packages from those compilers showed no classes. I want a fixture file too, not only in-memory unit tests, so that the tool can be run against a saved file.

I build a second PeWriter image with a filler .text section of 0xC3 bytes. I take the .data section's address from ImageBase plus NextSectionRva before adding that section. Into a 0x200-byte buffer I write the short string "TCColorGrid" at 0x10. At 0x40 I place a record with distance 76 whose name pointer refers back to that string, whose type information is zero, and whose parent cell sits at data+0x1F0. The helpers PutShortString and PutLooseClassRecord come from the shared test support. The file is saved as cpp32.bpl. A check should probably confirm that TCColorGrid is listed when this file is opened.